The Qt layer's sources and tests do not match what the project's code formatter produces. Hand-wrapped calls, hand-aligned trailing comments, an include order that is not sorted, and split ternaries all differ from the formatter's output. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour, test cases and test data must stay exactly as they are.

In this test file, the message-box table in MessageBoxTypesMapToButtonsDefaultsAndEscapeAnswers has hand-aligned trailing comments on the nEnter and nEscape members. Two of its MB_YESNOCANCEL rows pack the button list and both answers onto one continuation line. In ClipboardTakesABottomUpDib, the 24-byte DIB literal is written as two free-form rows. None of this is wrong, but the formatter lays it out differently. It aligns the member comments with the comment on `buttons`, and it puts each element of an over-long braced row on its own line. For the byte array, it aligns the values into columns and keeps each row's comment at the end. The other Qt sources have the same kind of drift, for example the wrapping in ButtonsOf, AfxQtFontFromLogFont, CQtProfile::WriteBinary and AfxQtDialogFont, and the QKeyEvent/QLineEdit include order in the text test. So I am taking this as one formatting pass over the whole group, not a single-file fix.

I am accepting the formatter's output as it comes rather than protecting the hand layouts with format-off markers. Markers would leave exceptions that every later edit has to respect. The column-aligned byte table is still readable: each row still holds twelve values, three pixels plus three padding bytes, with the bottom row first. Its comments still say which colours each row holds.

Nothing semantic may change. Every value in the table and the byte array has to stay the same and in the same order, including the 9 padding bytes. The row with MB_YESNO | MB_DEFBUTTON2 still expects IDNO for both Enter and Escape. The existing tests are the check here, and they should pass unchanged. After the pass, running the formatter over these files again should produce no further edits.